A replay upload is judged only once its whole body has been read. An upload whose token names no stored result, or whose result already has a replay (checking, verified or refused), still has its full body transferred before the server refuses it. We want the store to answer, from the token alone, what a claim would answer right now: unknown, already taken, or still wanted. That answer must change nothing, so the request head can be refused early without touching any row.

Today the only way to learn whether a token's row still wants a replay is `ClaimReplay`, which claims the row as a side effect. The upload route calls it after the body is in hand, so a refusal costs a full read. The wanted outcome is a read-only look, `ReplayWanted`, on the `Store` interface, with an implementation in both the SQLite and Postgres stores. It joins tokens to scores by token and returns UnknownToken when nothing matches. It returns Claimed when `replay_state` is still the none state and Taken otherwise. The route's head check can then use it, and the test wrapper around the store has to forward the call too. The look is only advisory. A racing upload can still win the claim between head and body, so the real claim stays authoritative. That is why the look must not reserve or mark anything.

The test has to pin down two things: the look agrees with the claim that follows, and it is free of side effects. I set up one row in each state: a token never issued, a token issued but never spent on a score ("unspent"), a scored row that was then deleted, a fresh row, one claimed and left checking, one verified and one refused. For each case, asking twice must give the same answer. The count from `ClaimedReplays` must not move. The real `ClaimReplay` must then return exactly what the look predicted.

Edge cases worth naming: the unspent token has no score row, so the join finds nothing and the answer must be UnknownToken. The deleted row likewise must read as unknown rather than taken. After the loop claims "fresh", a final look at it must say Taken, which shows the look does follow state changes.